Screen reader users get no useful reading of the engine's small status panel, and the little spin arrow control is probably not reported usefully either. The panel should be announced as a group named by its caption that holds the status line. The arrows should be reachable too.

The factory function interfaceFor maps a widget's class name to a custom accessible interface. It handles RImage, LinkLabel and TamskXpButton, and returns nullptr for anything else, so Qt falls back to its default. For DownloadPanel that default probably exposes the busy icon, caption and status line as loose children in no useful order. SpinArrows has no dedicated interface at all. SpinArrows is a single concrete class, so I add it to the existing names<> checks with a SpinArrowsAccessible.

The panel needs a different approach. I'd rather not add a new accessible class for every container. So DownloadPanel also inherits a small ReadingOrder interface whose readingOrder() lists the child widgets to expose. In interfaceFor I test for that interface with dynamic_cast, after all the class-name checks so that specific widgets still take priority. A hit returns a generic ReadingOrderAccessible built from the QWidget and the order. ReadingOrderAccessible, SpinArrowsAccessible and DownloadPanel::readingOrder still need to be written. Tests should pin down two things. DownloadPanel should get a ReadingOrderAccessible named by its caption, whose children follow readingOrder(). SpinArrows should get its own interface.